The host port and the open MIDI output ports currently pass along any short message, including partial or malformed raw bytes from the page's Web MIDI, such as a lone status byte. They should refuse anything that is not a complete, well-formed message and log the refusal, so hosts and devices never receive broken MIDI.

HostOutputQueue::push refuses a message only when its raw size is zero or above three, then queues it. A two-byte message with a data byte in the status position, or a single 0x9n note-on status with no data, passes that check and reaches the host. The output path in the processor, sendToOpenPort, has no check at all. I want one shared definition of "complete MIDI message" in a WellFormedMidi helper, with isWellFormed and describe, used by both paths. Widening the size check would not catch wrong lengths for a given status, or a missing status byte.

In push I keep the "more than three bytes" refusal and its message as they are. Emptiness and byte validity move to the new check, which logs what was wrong. The fuzz host should now accept host-port traffic that is complete and at most three bytes. The stress test should feed raw partial bytes and outputs aimed at the host port, and check that none of the malformed ones get out.